Creating a desktop shortcut entry writes the file in place and only afterwards marks it runnable. An interrupted or failed write can leave a truncated or non-launchable entry, or damage an existing one. Shortcut creation should replace the entry as a whole, already runnable, or leave the old one untouched.

Right now WriteShellLink builds the desktop entry text in a buffer and then opens a DiskFile with CreateOutput on linkPath. That truncates any existing entry immediately. It writes the bytes, closes the file, and only then calls SetRunnable. Several windows are exposed. A failure mid-write leaves a partial file at the real path. There is a moment when the entry exists but is not yet runnable. The result of SetRunnable is ignored, so the function reports success even when the entry will not launch from the desktop folder.

I'd rather rely on a shared helper that writes to a temporary file, applies the runnable bit, and then renames it over the target. Call sites then stop repeating the same open, write, close, chmod sequence. WriteShellLink simply returns whatever that helper returns, so a permission failure now counts as failure. The disk_file include is probably no longer needed here. Tests should cover three cases: replacing an existing entry yields the new content with the runnable mode set; a failed write keeps the old file intact; and no temporary file is left behind.